The undo-step name "Load Satellite from html file" is a plain English literal. It never reaches the translation catalog, so the edit history shows it untranslated in a localized build. It should be extractable for translation the same way other step names and messages are being handled.

Today ImportSatellitesFromPage opens its EditTransaction with the bare literal "Load Satellite from html file". The step name sits in core code without any translation marker, so a string extractor never sees it. Whatever displays the undo history cannot look it up in a translation catalog. The other step names, such as "Rename FAV Group Name", the channel sort steps and "Load Satellites", are getting the same treatment. This one should match them.

I can't call a translator at this point. The transaction probably stores the name and something later resolves it in whatever language is active, so I only mark it with TAVRINO_TRANSLATE_NOOP in the "Messages" context and include translate.h. The stored text stays byte-identical, so any lookup keyed on the English source keeps working. A test should confirm that the step still carries exactly "Load Satellite from html file" after an import. It is also worth checking that the extractor picks the string up under the "Messages" context.